The postcard and label layout editors have no undo or redo. Every change to a field, the stamp or an option is written straight into the on-screen boxes and is final. The postcard form makes this worse: turning the sender's postal-code frame on or off restyles field 7 through its own special-case code, which behaves differently depending on whether the field is on screen.

Editors should be able to step back and forth through every layout edit, including that frame toggle. The frame check boxes, the field read-outs, what is saved and what is printed must always agree with the layout as it currently stands, including after an undo.

Today the postcard form treats the widgets as the layout. `showFieldPosition` reads the selected `TPaintBoxEL`'s geometry, and it picks height or width depending on `Tate()`. `loadOwnSettings` and `storeOwnSettings` copy the frame check to and from `postcardFields[6].postWaku`. `cbPostMarkClick` edits box 7 by hand. It calls `setPost`, forces `setTate(false)`, removes a leading '@' from the font face, and either calls `ApplyFieldFont` when no field is selected or the box is hidden, or selects it and pushes the combo, `ssbTate`, `ApplyStyleControls`, `ShowFieldStyle` and `keepBoxOnCard`. None of these edits can be taken back, because nothing records them.

For undo to work, the layout has to live in one model, and each change has to pass through it as a single step. The shared base is gaining a `LayoutDocument` with `opened`, `fieldChanged`, `stampChanged`, `optionsChanged` and `sheetChanged` signals, plus a `QUndoStack`. In the postcard form, `showFieldPosition` should read `document().style(n)` through `selectedFieldNumber()`. The frame handler should build one change with `LayoutRules::senderPostal(state, frame, mark, base)` and pass it to `document().change`. I could have kept the current widget code and tacked an undo command onto the end of it. That would leave two copies of the truth, and replaying the command would have to repeat all the font and orientation fixes. Folding the rule into `LayoutRules` keeps it in one place.

The split between hidden and shown is the delicate part. When field 7 is shown, the base style must come from the controls (`styleFromControls(7)`), so that a font the user just picked survives. When it is hidden, the base is the stored style. I still need to check that `senderPostal` forces the field horizontal and removes the '@' in both cases, as the current code does. After an undo, the check boxes have to follow the document and not the user, so a `fieldShown(7)` hook will set `cbPost` and the visibility of `cbPostMark` from `style(7).postWaku`. That makes the load and store pair unnecessary. The `m_loading` guard stays.

`isPinned` for field 1 also goes. Probably the move rules now hold the recipient postal code in place, but I need to confirm that before removing it. In `showFieldPosition`, `s.width` replaces the `Tate` switch. That only works if the style's width already means the length along the text, and if `top`, `left` and `width` are in the pixel units that `LayoutUnits::pixelsToTenths` expects. Both points need a look.

Printing moves into a `PostcardRun`. It owns the barcode check (today a `BarcodePiece { true, 1000, 1480 }`), the page count and the drawing, and it supplies `componentName()` for the printer settings. The base's `runPrint` takes the run. `PostcardSnapshot::fromLayout` builds the snapshot from the document state, the records, the columns and the sender. Because the frame now sits in field 7's style, setting `senderPostalBoxes` by hand is no longer needed, but I should check that the snapshot actually reads it from there. The `cardSize` param also goes, since the document knows its kind.

Tests should cover several points. Toggling the frame with field 7 hidden and with it shown gives a horizontal field with no '@' face. A single undo restores the old style and puts the check boxes back to match. The frame state that gets printed follows the document. The postcard print still refuses an empty run and shows the same barcode findings.